Deciding whether a row holds jianpu music is slow: every cell of the row re-resolves the bar line at the same position from scratch. This adds up whenever rows are classified. It should cost one lookup per row while giving exactly the same answers.

Today IsJianpuMusicRow walks every cell of the row at (row, page, layer). For each cell that is not a bar mark, it calls IsBarLineAt(col, row, page). That call probably fetches the layer-0 row for that address again every time and then checks one cell. So the row lookup repeats once per column, even though the bar lines always come from the same layer-0 row. The playback scans are getting the same treatment: rows are fetched once with PlayRowAt and indexed with PlayCellOfRow instead of going through CellAtAddress per cell. This function should follow that pattern.

My plan is to fetch layer 0's row once with RowAtAddress(row, page, 0). I then test each index directly with IsBarLineCell. The index has to be below both that row's size and frmMainTQ->Cols, with Cols clamped at zero. That way a shorter layer-0 row, a missing one, or cells past the grid simply count as no bar line. I still need to check that IsBarLineAt applied the same bounds and layer, so that the results match. A test should compare the old and new verdicts on several cases: rows with bars, rows where layer 0 is shorter or absent, a layer-1 row, and a grid whose Cols is smaller than the row.